The New Game dialog lets a player type up to four names, but there is no way to say that a seat should be played by the computer. The engine can already play at several strengths, yet nobody can set up such a game from the window. Each seat needs a choice between a person and each computer strength. That choice must be reachable from the keyboard and read out sensibly by screen readers. A computer seat left without a typed name should still take part, both under a name of its own and when counting players for Skins.

Right now the dialog holds four name line edits, the OK and Cancel buttons, the Stroke and Skins radio buttons and the course list, all inside a fixed size of Px(4035) by Px(4875). SkinsClicked builds a local array of names from the edits and passes it to CheckSkins. OkClicked copies the same names into entries_.names and calls StartNewGame. Neither one has any notion of who plays a seat, so every game is played by people only.

I will add one combo box per seat, with "Person" first and then one entry for each Strength in kStrengths, using StrengthName for the text. That puts index 0 at a person and each index after it at a strength. The index can then be stored straight into entries_.computers as an Int16, and a value of 0 still means a person. The designed layout has no free room. A separate page, or a checkbox plus a strength picker, would cost more clicks and more widgets. So I widen the dialog to Px(5250) and put a column to the right of the buttons, with a "&Played by" label above it. Each combo sits on the row of its name box at 240 + 360 + 360*i twips. The label's buddy is the first combo, so Alt+P lands there. Each combo gets the accessible name "Seat N played by", because the single visible label only describes the first one.

For the tab order I keep the designed sequence as it is and add the four combos after the course list. That way the existing keyboard order stays exactly as it was, and the new controls come last rather than being mixed into it.

The edge case is a computer seat whose name box is empty. StartNewGame now goes through SeatNames, which fills such a seat with ComputerName, so the seat counts as a player. If SkinsClicked still passed only the raw edit texts to CheckSkins, a lone person plus an unnamed Pro would be refused Skins even though OK would start a two-player game. So SkinsClicked has to read the seats the same way OK does and pass SeatNames(entries_) along. I pull the reading into one ReadSeats helper that fills both names and computers, which keeps the two paths from drifting apart. A side effect is that clicking Skins now also stores the names in entries_. That is harmless, since OK reads them again.

Outside this file, the setup logic gains ComputerName and SeatNames, and StartNewGame writes SeatComputer into the state. The engine then has to drive the computer turns, which is probably handled elsewhere and needs checking.

Tests should pin down several things. The new dialog size. The geometry and "Person" default of each combo, and that each one is level with its name box. The item list Person, Casual, Club, Pro. The accessible names and the label's buddy. The extended tab order. And that an unnamed computer seat counts toward Skins and plays under its computer name. A window-level test that starts a game of four computers through the dialog and plays it to the End of Game window would cover the whole path end to end.